Decoding a console's OSC reply fails whenever a string argument holds a non-ASCII byte, such as a UTF-8 label typed on the desk. Callers need a way to read a peer's strings with any byte except NUL, keeping the bytes exactly as received. Our own traffic should still be held to ASCII by default.

Right now OSCMessage::decode, OSCBundle::decode and OSCPacket::decode each take only the bytes, in a view or an owned overload. The string scan is strict, so a message like ",s" carrying "Caf" followed by C3 A9 is refused as malformed. That is correct for our own encoder, which only writes ASCII. It is wrong for replies from a console, whose labels can be any bytes. I'll give each decode overload an OSCStringBytes parameter that defaults to ascii, so existing callers don't change. The choice has to pass down through OSCPacketDecoding's message, messagePacket, messageInto and the recursive bundle into the OSCValueDecoder constructor. That way nested bundles and arrays read strings the same way as the top level.

Only argument strings should be relaxed. The address pattern and type tag stay ASCII. NUL termination and 4-byte padding stay as strict as before. A test should check several things. Non-ASCII strings, including ones inside arrays and 'S' strings, decode under anyButNul, and rawData gives back the same bytes. The same bytes still fail with the default. A bundle decodes the same way. Missing or misplaced terminators, and non-ASCII addresses or tags, still fail with their existing messages.